Fingerprint parsing and the certificate and key file names live inside the deployment and server code. Typed fingerprints, stored fingerprints and the server's own certificate ought to share one definition of fingerprint form and of those file names. That way a desk and the server cannot drift apart in how they write or compare fingerprints, and the same names are used for the certificate and key files.

Today the deployment header declares normalizeFingerprint, which returns an optional QString. It trims, upper-cases and strips colons, checks for exactly 64 hex digits, and rejoins the digits as colon-separated pairs. The join option's --fingerprint handler uses it, and so does readServerLink when it loads the stored fingerprint. The ServerLink comment also spells out the format by hand as upper-case SHA-256 pairs. Meanwhile net::fingerprint computes the certificate's fingerprint elsewhere, so the two sides agree only by coincidence. I am moving normalization into the net certificate header next to net::fingerprint. The moved function returns an empty QString instead of none. The --fingerprint handler then tests isEmpty, and readServerLink drops its value_or. I am also moving kCertificateFile and kKeyFile from the server namespace into net and updating ClubServer.

The ServerLink comment should point at net::fingerprint's form instead of repeating it. Any leftover caller of deployment::normalizeFingerprint probably needs a look. Tests should check that the fingerprint server init prints equals net::fingerprint of the written certificate, and that the directory and files have the expected modes.